When `-r`, `--batch` or `--read` is given a FIFO that no program writes to, qrdesk-cli waits in open(). If SIGTERM or SIGINT arrives during that wait, the run should end as interrupted, with the usual "interrupted by SIG…" message and exit code 128 plus the signal. It should not report "cannot read" as an I/O failure.

Right now RunBatch opens options.batchFile with a plain open(). On a FIFO with no writer, that call blocks. When a stop signal arrives, it probably interrupts the call through a handler installed without SA_RESTART, so open() fails with EINTR. The code then treats every fd < 0 the same way and goes to fail("cannot read …"), which misreports the cause. The text reader and the picture reader behave the same way. I'll fix all three paths alike.

I check for EINTR together with stopSignals->Caught() being nonzero, so an unrelated EINTR still goes through the normal error path. RunBatch takes stopSignals as a pointer, so I also check that it is non-null. Here I build a BatchSummary with signal set to the caught signal and code set to 128 + signal, and print the interrupt line to err. The other readers already have Interrupted() and reuse it. A reproduction should send TERM to each of the three modes against an unwritten FIFO and expect 143 and only "interrupted by SIGTERM". It should also check that the FIFO remains and that no a.png is created.